The person chooser is to keep the rows it has already read while the persons file is unchanged, so that it does not read them again each time. A person added by another instance must still appear the next time a person is chosen, and a test should guard this.

Right now this test types "B" into the person list and checks that both the combo box and the document switch to "Ben Ode". The listing side is about to hold on to its connection and cache the rows it reads, which helps speed but raises a risk. The list may go on showing its old rows after another instance has written a new person to the same file. Nothing here would notice that. So I am extending this test instead of writing a new one, because the widget, the document and the folder are already set up in it.

While the list is live, I add "Cara Abel" through a separate PersonStore on m_folder->persons. That is how another instance would write. Then I choose Anna via findData(m_anna). The test should pin three things. The count rises to 4. The new person sorts to row 0, probably because of the name "Abel". The current text is "Anna Muller [Family ]". That last check matters because a reload shifts the rows, and the choice must follow the id, not the old position.